The error and status messages produced while reading a project file are German-only strings assembled from fragments in code. These include missing keys, wrong types, bad [min, max] ranges, fog warnings on the supply air, unreadable weather-year times, and the names of the operating modes. None of them can be offered in another language, and translators cannot work with half-sentences glued together at runtime. Every one of these messages should become a whole, translatable sentence with its variable parts filled in. With no translation active, the German wording users see today should stay exactly the same.

Today the anlage reader builds its messages by concatenating German literals with quoted keys, formatted numbers and a caller-supplied prefix. ZahlLesen appends " ist keine Zahl." to the quoted key. SpanneLesen appends one of two tails after `wo`, and for an inverted range it strings together "das Minimum", a value, "liegt über dem Maximum" and another value. The fog check in ZuluftLesen is worse: one expression with a nested ternary chooses between two different sentence endings. A translator cannot order words differently in any of these. NameVon hands out string_views into a static constexpr table, which cannot hold a text chosen at runtime.

My plan is to route every message through the `Text("Projekt", …)` lookup from core/text.h and use `Einsetzen` with %1, %2, %3 placeholders for the variable parts. Each message then reaches a translator as one complete sentence, and the translation can move the arguments freely. I will not try to translate the fragments separately. That would keep German word order baked into the code, and it is the actual problem. Where a ternary picks only a tail, I select between two full templates instead. The fog message splits into two early returns, one for "keine gesättigte Luft" and one for "ist die Luft schon mit %3 gesättigt", so each is a self-contained sentence with its own argument list.

A few things are awkward to translate as they stand. kZweiStroeme is a constant, so it is probably fixed before any language is chosen. I will replace it with a function, ZweiStroemeText(), that looks the text up on each call. EintragsName currently takes the German phrase "der Anlage", which carries a grammatical case that only German needs. Passing an Eintragsart::Anlage value lets the callee pick a whole translated sentence. The EintragsName side of that still needs a look. NameVon becomes a switch that returns std::string from Text. Every caller that stored or compared the old string_view has to be checked for lifetime and type. The default `return {}` after the switch stays so the compiler is satisfied.

The same approach has to reach the sibling readers as well. The JSON parser's line/column and NUL/UTF-8/depth messages, the weather-year import summaries with their singular/plural forms, and the name and target checks in the process reader all need it, so the "Projekt" context is consistent across the project code. In the import summary I collect the line list into its own string first, then insert it as %2. That way the list punctuation stays code-side and only the sentence is translated.

Some edges need care. Arguments already wrapped in Zitat or formatted by GrammText, GradText or Wertangabe go in unchanged, so quoting and units do not shift. Prefixes that remain plain concatenation, such as `wo` in ZahlLesen or "„abluft“: " before a nested error, keep their current form. I need to make sure the prefix text itself ends up translatable where it is a literal. The "„volumenstrom“: Zuluftzustand: %1" wrapper nests an already-translated reason, and that should still read correctly.

Tests should pin down that, with no translation loaded, each rewritten message reproduces the previous German exactly. That assumes Text falls back to the source string, which is probably the case but worth confirming. The most important cases are the inverted-range message with both values in order, the two fog variants, the singular and plural line-skip notes, and the two ZahlLesen-style errors. A test for NameVon should cover every Betriebsart and confirm the returned string survives after the call.